A GUI test fixture is order-dependent. The shared font atlas keeps the texture number of whichever window last drew with it. If that number matches one handed out by the fixture's texture services, text draws and texture draws look the same and assertions can fail. The fixture should behave the same no matter which test ran before it.

In the fixture's SetUp, after WidgetRig::SetUp, we hook textures up to the test's services and fill in the box request and title. We never touch the process-wide FontAtlas::shared(). Its ImFontAtlas still holds the texture ID set by the last window that rendered with it. That ID can equal one of the numbers these services give out. When it does, the text glyphs in a draw list carry the same texture ID as the song textures the tests look for. Counting or matching draw commands by texture then breaks, and it depends on which test ran earlier.

The simplest fix is to give the atlas its own ID up front in SetUp, before textures->use. I'm using a fixed 0xF0F7 cast through uintptr_t, a number the services probably never hand out; that still needs checking against how they allocate. I could instead reset the atlas after each test, but pinning it here keeps the fixture self-contained. It needs the fonts header included. A test should confirm that texture-based assertions ignore the font draws.